The graph window still reports failures through QString out-parameters and optionals: saving the alarm limits, and reading the setup scale dialog's limits. It should follow the shared result style the rest of the app is moving to. The user-facing messages must stay the same.

Today LimitsClick declares a QString, hands its address to shared.apply, and shows it via the prompter when apply returns false. The comment there says the limits still hold for the run even when the file cannot be written, and that behaviour stays. Button2Click does the same dance with TfrmSetupScale::limits, which fills an out-string with the offending box text. The caller then appends " is invalid." itself. So the wording lives in the caller while the knowledge of which box failed lives in the dialog.

I'm converting the dialog's limits() to return Result<Limits>. It builds the full "<text> is invalid." message itself and fails with ErrorCode::Usage. The caller then just shows limits.message(). Where apply is used, I take its Result<> in an if-initializer and notice saved.message() on failure. This matches closeEvent's SaveSettings handling and keeps scope tight.

One edge case: the last box read wins, in the order T2 max, T2 min, T1 max, T1 min, and that needs a comment. I also have to update the header comment, and I'm assuming apply now returns Result<>; I still need to check that. Tests should pin the exact message text when more than one box is bad.